The altitude graph's title gives only the date range and the UTC offset. It does not say where the altitudes were computed. A printed or saved sheet therefore can't be tied to its observer. The title should also name the place, with its name when one is given and its latitude and longitude.

At present Graph::Run builds a title vector with a single line: "Altitudes, " followed by the date, "noon to noon, local time", and the UTC-minus-local offset. DrawGraphSheet receives that vector, so the drawing side already accepts several lines. I can add a line without touching the drawing module. The missing piece is the place text. Graph::Run only has the SkyNight that ReadSkyNight returns, and SkyNight carries an Observer but no ready-made text for the position.

So SkyNight gets a placeText field. ReadSkyNight formats it from the place's latitude and longitude with navigation::PositionText, and puts the place name in front when the main record has one. I build the string once there and don't format it inside Graph. That way any other sky command that wants the same wording can use the field. When no name is given, the title should show only the coordinates and no stray comma. The title then becomes two lines. The first is "Altitudes at" plus the place. The second keeps the date range and the offset text as before.

I still need to check the sign I pass to PositionText against the longitude convention of Observer. A test should confirm that a named place and an unnamed place both produce the expected first title line.